The real-X test suites for the tab strips and for the switcher each carry their own copy of the same setup. Each one starts its own private desktop in main(), connects to it, skips or fails when no X is available, and defines its own waitFor and XTEST pointer. The copies have already drifted apart: one suite waits with QTest::qWaitFor, the other with an event loop that lets xcb's queued events be read. Separately, the Escape-cancels-a-tab-drag test is flaky on a busy machine. It taps Escape on the tick right after the last move, whether or not the drag has started, and then releases at once. The suites should share one setup, and that test should wait for the drag.

Today the strips test file builds its own world. A file-level TestDesktop pointer and desktopError are set by a custom main() that starts the desktop before QApplication, picking xcb or offscreen as the platform. SetUp sets the language, skips or fails depending on mustRunRealX(), connects an X11Desktop through a QtScheduler, and creates a TestClientProcess. A Pointer class drives XTEST on its own connection. waitFor is QTest::qWaitFor. The switcher test does nearly all of this again, but its waitFor spins short QEventLoops instead. Its comment explains why that matters: the backends read what xcb queued during a reply only just before the loop waits, and qWaitFor never gives them that chance. So the strips suite is probably using the weaker wait.

I'll move the shared parts into a fixture base, QtOnX11, which the rest of the project also needs and which I'll write. It owns the desktop, the connection, the scheduler, the client and a waitFor that behaves like the event-loop version. The pointer moves into a header of its own, XTestPointer. It becomes non-copyable, because a copy would disconnect the same connection twice, and it uses std::free. The strips file then keeps only what belongs to it: settings, strips, manager, and the pointer, aliased as Pointer so the tests read the same. The local main() goes away, so the shared harness has to provide the ordering that main() gave: the desktop starts before the application, and QT_QPA_PLATFORM is chosen by whether it started. That is worth checking once the base and the build are wired up.

Because gtest's SetUp can skip or fail inside the base, the derived SetUp calls QtOnX11::SetUp() and returns at once if IsSkipped() or HasFatalFailure(). Otherwise it would build a TabStripPanels against a desktop that isn't there. TearDown resets manager and strips first and then calls the base TearDown, so nothing that watches the X connection outlives it.

The flaky test comes from dragPointer's beforeRelease hook. It ran exactly once, on the first tick after the last motion, and the release followed on the next tick. On a loaded machine Qt may not have created the QDrag yet at that point. The test then records dragging as false and sends Escape into nothing. I'll replace the hook with a predicate, readyToRelease, which is asked on every tick after the moves. The release comes only when it returns true, and the default returns true, so other callers behave as before. Moves still come from a timer, because inside QDrag's own loop only timers and events get a turn.

In the Escape test the predicate checks each tick for a QDrag among the window's children, for up to 100 ticks without one. Once a drag is seen, or the budget runs out, it taps Escape once and sets a flag. From then on it agrees to release only when the QDrag is gone, the way a hand lets go after the drag is over. If no drag ever starts, the bound still lets the test finish, and the expectation on dragging reports the failure instead of the test hanging.

The test should pin down three things. A drag is actually under way when Escape arrives. Escape ends it before any release. The tab order is unchanged afterwards. The existing later-click check still confirms the release has been handled.